When the sound device closes while CD music plays, for example at exit or when a movie takes the device, the disc's sound stops dead, and the disc then stops moving on. When a device opens again while the disc still counts as playing, the music jumps in at full level. Both edges click. Recordings also end abruptly: a file finished after the device closed leaves out the fades that the close started. The disc should keep time across a closed device and fade out and in without a click, and a recording should end the way the player hears it.

Today MixLocked always adds the disc through plat::CdMixLocked at full level, and the mixer counts as running whenever gAudio is set. PlatAudioClose takes the lock, lets the offline device catch up, and tears the device down. Nothing fades the disc, so whatever it was playing is cut mid-waveform. The disc side has its own handling for being cut: FadeOutLocked renders what it would have played next into a buffer from AudioFadeBufferLocked and hands it to AudioFadeOutLocked. That covers stop, pause and move, but not the device closing. It also has a clock path, CdClockLocked, that advances the disc while no mixer runs. On open, the disc is mixed straight away at full gain from wherever it stands, which is a jump from silence.

On close I want the disc to act as it does when it is cut. Under the lock, before the device goes, I call a new cdaudio hook, plat::CdDeviceClosingLocked. It brings the disc up to the clock and runs FadeOutLocked, so the next few milliseconds go into the dying device as a fade. After that I set a closing flag on PlatAudio. MixLocked skips the disc while the flag is set, and AudioMixerRunningLocked reports false, so the disc moves on by the clock instead of being mixed. The order matters. FadeOutLocked must still see a running mixer when the hook calls it, so closing is set only afterwards. I also make FadeOutLocked return early when no mixer runs. Otherwise a stop or pause while no mixer runs would build a fade buffer, and during a close the device is still set, so that fade would be queued into a device that no longer mixes the disc.

On open, a companion hook, plat::CdDeviceOpeningLocked, clocks the disc and says whether it plays. If it does, discFadeIn is set to the fade length in frames. I add FadeFrames as a helper so this length and AudioFadeBufferLocked share one expression. MixDiscLocked keeps the plain path when no fade-in is pending. Otherwise it mixes the disc into a scratch buffer, gDiscMix, and adds it to gMix with a rising gain of (total − remaining)/(total + 1), decrementing per frame. That way the fade can span several mix calls and carries on where the last one left off. The gain starts just above zero and reaches 1 once the count runs out. Mixing into a separate buffer is simpler than changing CdMixLocked to take a gain.

I could have stopped the disc on close and restarted it on open. But the disc is meant to keep time by the clock, and the opening hook then resumes it from where it stands. Fading out and in around the gap keeps both the timing and the quiet edges.

For recordings, FinishRecordingLocked now checks whether the device is already closed. If so, it finds the longest remaining tail among gFades (stereo size over two, minus the position) and records a gap up to that many frames past the current end before flushing. The fades a close started then land in the file. Whether RecordGapLocked actually mixes pending fades into that gap still needs a look. The recording test suggests it does.

Tests should pin down three things. The length of a recording ended after a close grows by one fade, as the 244 ms expectation does. The sound is near full level right after each close and near silent within the fade. And in a full run, the end of the file has no step above the click threshold, with the last frame close to silence.